The throughput benchmark reports only wall-clock time per file for its three rounds (plain spawn loop, engine loop, and the window's start/remove run). On a busy machine the wall clock is noisy, so it is hard to tell whether a difference comes from our own overhead or from the transformer processes. We want each round to also report processor time per file, both for the benchmark process itself and for the transformer children it launched. The benchmark should also measure the process runner the application really uses by default, not one particular implementation.

Right now `throughput` runs three rounds and keeps the best wall time of each: `plainLoopSeconds` spawns the transformer directly with posix_spawn, `engineLoopSeconds` goes through `engine::RunAndWait` with an `engine::QProcessRunner`, and `startRemovingSeconds` drives a `batch::Form2` window. Each returns elapsed seconds and nothing more. `listScale` builds its window with a `QProcessRunner` too. So every engine-side measurement is tied to the Qt process runner, and the only number is wall time.

Two things need to change. First, the runner. The application presumably now has a default runner type, and the benchmark should exercise that type. Otherwise it keeps timing a path the real program may no longer take. I switch the include from `engine/QProcessRunner.h` to `engine/DefaultProcessRunner.h` and use `engine::DefaultProcessRunner` in all three spots: the engine loop, the throughput window, and the list-scale window. I still need to check that the default runner has the same constructor and interface that `RunAndWait` and `Form2` expect.

Second, CPU accounting. getrusage already provides this: RUSAGE_SELF covers our own user plus system time, and RUSAGE_CHILDREN covers children that have terminated and been waited for. I add a small `cpuSeconds(who)` that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Then a `timed(name, count, round)` template snapshots both counters, runs the round lambda, and prints wall, own CPU and children CPU in microseconds per file to stderr. It returns the wall time unchanged, so the existing `std::min` best-of-three logic and the final rates stay as they are.

I could have threaded the CPU numbers back through each `*Seconds` function. Wrapping at the call site is less invasive, though. It keeps those functions focused on wall time and puts all three rounds under one reporting format.

The main edge case is that RUSAGE_CHILDREN only counts reaped children. The plain loop calls waitpid, and RunAndWait presumably waits too. If any transformer were still running when the round ends, its time would leak into the next round's delta, so I should confirm each round fully reaps its children. I also don't check getrusage's return value. The struct is zero-initialised, so a failure would show up as zero deltas rather than garbage. Self CPU in the window round includes Qt event processing, which is exactly the overhead we want to see. Per-file division uses `count`, which is the number of inputs, so the figures match across rounds.

There is no unit test for a benchmark. The check is to run it and see one line per round per iteration, nine in total. Each line should show a sensible wall time and a non-zero children CPU for all three rounds. The plain loop's own CPU should be small, and the window round should show higher own CPU than the plain loop. The final rate summary should match what it reported before for comparable wall times.